The tests for GPU availability do not cover the environment switch that lets a software renderer count as a GPU. The check on how many GL contexts are created when two threads ask for the device is loose enough to pass when it should not. The switch needs a test, and the context count should match exactly what is expected.

The existing death test SoftwareRendererAloneMeansNoGPU checks that LGPUIsAvailable returns false when only a software renderer is present. Nothing checks the opposite case, where ZEPHON_GPU_ALLOW_SOFTWARE is set. I am adding a matching EXPECT_EXIT test that sets the variable to "1" inside the child and exits with LGPUIsAvailable's result. It uses the "threadsafe" death-test style so the child re-executes, and the environment change and any cached availability state stay out of the parent process. I expect the availability result is probably cached on first use, which is why this belongs in a child and not a plain test, but that still needs a look.

In TwoThreadsGetOneDeviceAndOneContext the assertion is EXPECT_LE on the count of new contexts, at most 1. That bound also passes when the first device creation should have made a context but none was created. The test's outcome depends on whether an earlier test in the process already built the device. If contextsBefore is 0, exactly one context must appear. Otherwise none should appear. Writing that as an exact EXPECT_EQ with a conditional expectation pins down both orderings, and a comment explains the two cases.